Database files made by older versions of the shop program lack indexes that the current version relies on, such as the one behind the ledger (Rekening) report by date. Reports still give correct totals on such files. But there is no way to bring an existing file up to date short of making a new one, which loses its data. I'd like `merapu-db upgrade PATH` to add whatever indexes the current schema defines and the file is missing, without touching any rows. It should say what it added, or that the file is up to date, and running it again should be harmless.

Right now the tool knows one command. Parse accepts help, rejects anything other than "create" as a usage error, and main always ends in Create. Create makes a fresh file and refuses to touch an existing one without --force, and --force replaces the file entirely. So a shop with years of data in an older file has no route to the newer indexes. Dropping Rekening_Dk_Tanggal from a file and running the ledger period report still gives the same totals, so the gap is the missing index, not correctness.

The source of truth for what indexes should exist is the schema resource, ":/db/schema.sql". It is compiled into the store's library, and Qt only registers such a resource when asked. So I need a small wrapper around Q_INIT_RESOURCE(db) at file scope and must call it before opening the QFile. I'd rather not parse the SQL text myself to find the CREATE INDEX statements. Instead I load the whole schema into a throwaway ":memory:" SQLite database and read name and sql from sqlite_master where type is 'index'. The "sql IS NOT NULL" filter drops SQLite's automatic indexes for unique and primary-key constraints, which have no statement to replay.

Another route the code suggests is running the whole schema against the target file. That fails on the tables that already exist, and it could alter more than indexes. So I only replay index statements, and only for names the target's sqlite_master lacks. The target is opened through db::Connection, and I insist on WriteAllowed before doing anything. All the work then happens inside BEGIN IMMEDIATE on conn.Handle(). Either every missing index is added or, on any failure, I roll back and report the index name with SQLite's message. A failed COMMIT is rolled back too. If the schema resource cannot be read or executed, the in-memory handle is closed and the run fails with "the schema cannot be read".

The edge cases are mostly about what "present" means. I match by name only. An index with the right name but a different definition is left alone, which fits "rows are not touched" and the narrow purpose of the command. A file that already has everything prints "PATH: up to date"; otherwise it prints "PATH: added" followed by the comma-joined names. The exit status is 0 in both cases, and failures go through Fail. Parse must accept exactly "upgrade PATH" and reject extra arguments or a path starting with "--" as a usage error. main then dispatches on the first argument before falling through to Create.

Beyond this file, the build needs sqlite3.h and the SQLite library available to the tool, which probably already links it through the store library; that needs a look. The usage text should gain the upgrade line and a paragraph on what it does and when it exits 0, since that is the documented contract.

A test should start from a file that has ledger rows and then drop Rekening_Dk_Tanggal. It should check that the period report still gives 5,000.00, 2,000.00 and 3,000.00. Then it runs the tool twice: the first run must print ": added Rekening_Dk_Tanggal" and the second ": up to date", both exiting 0, with the index present after each. The report totals should be unchanged afterwards. Because the test drives a separate binary, it takes the tool's path from an environment variable and skips cleanly when that is unset.